When connecting to a unit over Ethernet fails, the status line only says it could not detect the unit. The platform's reason, such as a refused connection on a given port or an unknown host, is lost. Users can't tell a wrong port from an unreachable unit. Show that reason when the platform gives one.

Today the TCP adapter's error handler on the socket only sorts an error into two flags: peerClosed_ when the remote side closed, failed_ otherwise. The actual QAbstractSocket::SocketError is dropped, and so is the port passed to Connect. The form can only report "Could not detect the unit" plus its own errMsg. I'll store the last socket error and the port, and reset both in Connect so a stale error never explains a fresh attempt. I'll also add a const accessor that turns the error into a short phrase with the port. The raw errorString from Qt is tempting, but it varies and doesn't name the port.

Only the errors I can phrase meaningfully get text: refused, network, host not found, and access. Everything else returns an empty string, including a time-out or no failure at all, and the form then appends nothing. The serial adapter should gain a matching open-failure text so both paths read alike. A test should pin down these points: a refused connect to a closed local port yields "connection refused on port N"; a new Connect clears the reason; an unmapped error gives an empty string.